Area names with control characters pass straight into export warnings and into KML placemark names. In the warnings they garble the message, and XML cannot hold them at all. The import side already shows such characters as "?". Export should treat names the same way, so messages stay readable and the KML output stays valid.

ForeignFile::printable turns every byte below 0x20 into "?". It is a static member of ForeignFile, and only the foreign-file side uses it: the feature label and the coordinate error. The area export builds its "has no elevation" warning from the raw area.name. The KML placemark writes area.name as is. So a name like "Odd\x01" reaches both places unchanged. Calling ForeignFile::printable from the export code would tie export to the import class. I'd rather move the helper into a shared common header as shownText, delete printable and its declaration, and switch the label function and the coordinate message over to it. The behaviour stays the same.

Only control characters are replaced. Bytes of 0x80 and above, like the "\xFC" and "\x80" in the test name, are left alone. The test should give one area name a control byte and pin down two things: the warning reads "Odd?", and the KML name is "Odd?".